Two problems in split (multi-connection) transfers. First, some servers answer a ranged request with a 206 whose Content-Range is correct but which carries no ETag or Last-Modified. They send that partial answer only because the If-Range matched. Today such an answer is refused and the transfer falls back, though it is the right version.

Second, when another transfer needs room under the shared per-host and overall connection budget, an existing connection should give way so the totals hold. Today the counts end up at five to a host and seventeen in all. When parts want equally many bytes, the one that yields should be the part whose bytes the file needs last.

Today `Accepts` takes a part's answer only when it is a 206, is not content-coded, and its Content-Range starts at the asked-for byte and runs to the end of the known total. It also requires `ValidatorField(answer) == setup_.validator`. An answer with no validator yields an empty string, which never equals the stored one, so the part is refused. A server that honours If-Range sends a partial answer only when the validator matched, so a 206 that names no version can only be of the version we asked for. I plan to add a small `SameVersion` helper. It accepts an empty validator, and it accepts a non-empty one only when it equals ours. A 206 that names a different version is still refused. I keep this as a helper rather than loosening the check inline, so the reason for the rule sits in one commented place. It needs a declaration in the header.

In `YieldOne`, the yielding connection is chosen with `max_element` over `connections_` by how many bytes it still wants of its part. On a tie, `max_element` returns the first maximum, which is the earliest part, and those are the bytes the file needs soonest. Walking the connections backward, with `rbegin`/`rend`, makes ties go to the last part instead. The existing tests probably show the effect. With two transfers on one host, the first keeps all four connections and the host count reads 5. Across five hosts the total reads 17 while 17 exchanges exist, so the budget of sixteen is exceeded. With the change, the first transfer should drop to 3, the host count to 4 and the total to 16. The seventeenth exchange still exists, but one exchange, index 3 in the same-host case, is given up.

The tie case is the common one, because with even parts that have barely started, every connection wants about the same amount. When counts are not tied, the largest still wins as before. I also need to check that flushing the yielding connection's buffer through `WriteAt` still behaves when the part chosen is a later one.

The tests should pin down three things. The first is a 206 without a validator for the second part: the transfer completes, does not fall back, and holds the whole video. The second is the budget tests with corrected counts and an assertion that exchange 3 was given up. The third is the split-file test where the whole is re-asked: its expected budget becomes 1, because the whole's own request holds its room.